The CTL formula window leaves the user on their own. An empty editor gives no hint of what to type, and there is no ready-made formula to start from. Saving a formula succeeds silently. The open and save dialogs do not start near the specification being worked on.

After a check, a warning that an atom names no action of the STEM appears only on the status line. The verdict box looks clean beside it, so the warning is easy to miss.

Wanted:
- a hint in the empty editor and a menu of example formulas;
- a visible confirmation when a formula is written;
- open and save dialogs that start beside the current specification;
- the warning shown in the verdict box itself, above the verdict.

Today `WriteMemoTo` writes the lines atomically and returns true with no word to the user. Only a failure produces a message box. Both save paths call `app_.dialogs.SaveFileName` with the "CTL" extension and nothing more: `AskSave` when the text has no file name yet, and `Enregistrersous1Click`. `Ouvrir1Click` calls `OpenFileName` the same bare way, so neither dialog is told where to start. In `Verifier1Click` the warning from `session.ctl.Warning()` goes only to `ShowWarning`. The verdict box carries just `VerdictMessage(verdict)`, with no icon whenever the verdict is Verified or NotVerified.

The main window and the tool chain's result window are gaining the same file handling through shared helpers. `ProposedPath` proposes a name from the session. `DialogFolder` gives a starting folder, and `RememberFolder` keeps the folder a dialog ended in. `WrittenMessage` builds the confirmation text. The main window now records `session.documentPath` when a specification is opened, saved or reset. The formula window should reuse those helpers rather than compute paths itself, so all windows agree.

For saving, I wrap the dialog call in one method, `AskFormulaSaveName`, which proposes a "CTL" path and remembers the folder. The unnamed branch of `AskSave` and Save As then cannot drift apart.

I call `RememberFolder` right after the dialog, before checking for an empty name. That is also true in `Ouvrir1Click`. It probably ignores an empty name, but that still needs a look, since a cancelled dialog must not clear the remembered folder.

On a successful write, the confirmation goes both to this window's status bar for 10000 ms and out through `app_.notifications.MessageShown`. That way the main window sees it too, as the result window now does with its own messages.

For the verdict, I keep `ShowWarning` so the status line still holds the warning. I also put the warning on the line before the verdict text in the box, as the comment says the command-line `calvento check` does. The icon becomes Warning when there is a warning, even for a labelled verdict, because a Verified that rests on a misspelt action should not look clean. Without a warning, the text and the NoIcon/Warning choice stay as they are now. `SetDiagnosticEnabled(labelled)` is unchanged.

For discoverability, I give `Memo1` placeholder text naming an example, A G (E X TRUE), and pointing to the new "E&xemples" menu. That menu is refilled by `FillExamples` on `aboutToShow`, so its entries can follow the current state. It is also filled once while the menus are built, so it is never empty, for example when tests inspect it. I still have to write `FillExamples` and declare it along with `Exemples1` and `AskFormulaSaveName` in the header. Choosing an example probably has to respect `AskSave`, so unsaved text is not lost.

Tests should pin down several things:
- a successful write puts the `WrittenMessage` text on the status bar and emits `MessageShown`;
- a failed write still shows the critical box and returns false;
- the save dialog receives the proposed "CTL" path;
- the open dialog receives the session folder;
- a cancelled dialog leaves the remembered folder intact;
- a check with an unknown atom shows a Warning box whose text is the warning, a newline, then the verdict;
- a clean check keeps the old text and icon;
- the examples menu is non-empty right after construction.